Length limits on cardholder input are counted in bytes instead of characters. A first name of 100 "é" characters is 200 bytes, so it is refused even though the rule says 1 to 100 characters. Names, optional text fields and card codes should all be measured in characters, so that users writing accented or other non-ASCII text get the same limits as ASCII users.

At present, optional_text compares the byte size of the string against its limit. required_name checks that the trimmed text is non-empty and that text.size() is at most max_name_length. The per-card check refuses a cardCode longer than 32 by size(). Yet the error message promises "1 to N characters", and UTF-8 uses more than one byte for any non-ASCII character, so accented names hit the limit early. I'll add a small helper in the shared text utilities that counts code points. It counts every byte that is not a continuation byte (10xxxxxx), which needs no decoder library. Each of the three comparisons then calls it. The trim check stays as it is, because emptiness is the same in bytes and in characters.

Invalid UTF-8 gets counted loosely under this approach, which I accept here. Since "character" means code point, combining sequences count as several characters. A router test should pin down both sides of the bound for the name. It should accept 100 "é" and refuse 101, and likewise accept 100 ASCII letters and refuse 101. That way the old byte behaviour for ASCII is shown to be unchanged.